The viewer's file names (the lock file, the Chimera script, and the written and shown maps) and the maximum-entropy output name are typed out separately in the writer and in the output-file check. If one copy changes and the other does not, the check guards the wrong file. Each name should be spelled in one place.

Today the viewer-link code keeps "qxtmplock" and "watchquenlorixtmp.py" as local constants. writeforviewer picks "tmpqx4viewer2.ccp4"/"tmpqx4viewer.ccp4" or the xplor pair inline. checkoutputfiles repeats all of these literals, and "memmed.xplor" appears both there and in runmem. Nothing ties the copies together, so a rename in one spot would silently leave the refusal check looking at a stale name. I'll put the lock and script names in this header as inline constexpr string_views. Since the map names come in pairs chosen by viewer, a small viewermap(chimera) function returning the written and shown names fits better than four loose constants. The source file keeps its const char* aliases through .data(); this works because the literals are null-terminated.

writeforviewer must still return early for any viewer other than chimera or vesta. Callers that need std::string construct one explicitly. The max-entropy header gets the same treatment for memfile. A test should check that checkoutputfiles refuses exactly the names that writeforviewer and runmem produce.